Number conversions in the text layer still treat GBK text as an ordinary byte string. A program text, a UTF-8 literal and raw bytes can all flow into or out of them with no compile error, so a mix-up of encodings goes unnoticed until the output is garbled. The rest of the text layer is moving to a distinct GBK text type. Number formatting and parsing should take and return that type too, so that encoding mistakes fail to compile. Their output bytes and their parsing rules must stay the same: non-finite spellings, exponent form, full-width digits, and the d/D exponent letters.

Today `numberToText`, `intToText` and the private helpers `nonFiniteText` and `exponentText` all build and return `Text`. That works only because `Text` behaves like a `std::string`: the code concatenates with `+`, appends, inserts padding zeros, and converts straight from `std::to_string`. On the way in, `textToNumber` and `textToInt` take a `std::string_view`, so anything byte-shaped is accepted, and they index into the result of `normaliseFullWidth` as if it were a string.

Once `Text` becomes a distinct type, those implicit conversions stop compiling. That is the point of the type. This file has to show explicitly where bytes become GBK text and where GBK text is read as bytes.

I see two ways to do it. One is to teach `Text` the string operations this file uses, such as `+`, `append` and `insert`. That would drag the loose, byte-level interface back onto the type and weaken what it is meant to enforce. The other is to do all the formatting work in plain `std::string` and wrap the result once, at the public boundary, with `Text::ofBytes`. I'll take the second. The helpers `nonFiniteText` and `exponentText` become `std::string`, and so does the local `out` buffer in `numberToText`. Each return but the zero case wraps its result once, and that includes the non-finite path and `intToText`. Wrapping is correct here because everything this file produces is ASCII, and ASCII bytes are the same in GBK. For the zero case I'll use the `"0"_gbk` literal instead of an implicit conversion from a C string.

On input, `textToNumber` and `textToInt` take `TextView`. Both normalise full-width characters into a `Text` and then scan `normalised.bytes()` as a `std::string_view`. The owning `Text` has to stay a named local for the whole function. If I bind the view to a temporary, it dangles as soon as the statement ends.

With `s` now a view, a few string calls need care. `s.substr` returns a view, so `number` must be built explicitly as a `std::string` from it. I'll rewrite the exponent append to take `s.substr(i + 1, sign + exponentDigits)` rather than the `(s, pos, count)` overload, which reads more plainly with a view. None of the scanning logic changes: not `skipWhiteSpace`, the sign handling, the d/D-as-e rule, or the `strtod_l` call in the C locale.

The header declarations for `textToNumber` and `textToInt` need the same parameter change. Callers that currently pass a `std::string` or a literal will probably need to pass a `Text` or a view over one. I still need to check each call site, because some may hand over UTF-8 literals that were silently accepted before, and those really need GBK conversion.

The tests should pin down that the output bytes are unchanged, because the type change must not alter behaviour. That means the non-finite spellings (`-1.#IND`, signed `1.#INF`, `1.#QNAN`, `1.#SNAN`), zero printed as `0`, and three-digit exponent padding with its sign. On the parsing side, GBK full-width digits, signs and points should still parse through the new view parameter, and `d`/`D` should still be accepted as exponent letters. A case with no digits should still give 0.